The side-by-side ML estimation lanes always run on vectors of a single compile-time size. The pass and the step should adapt to the processor: use the widest doubles vectors it has (8, 4 or 2). Tests should be able to force each width that is available and check that every one gives bit-identical results. The per-lane steps after a pass should also run together instead of one lane at a time by the caller.

Today MLLanes keeps its y_ and res_ stored by period, then lane, and pass() hands all ML_LANES lanes to a single vector pass. On x86-64 with GCC, that pass relies on target_clones to pick avx512f, avx2 or default. Vectors of ML_LANES doubles are therefore split badly on a machine with narrower registers, and no width can be chosen. I am making the group width W a template parameter, so each pass covers ML_LANES lanes in groups of W. I prefer this to relying on the clones. MLLanes needs a constructor that detects the width and a useWidth(W) that reports false when the processor lacks that width. width_ defaults to 2, the width every target has. width() exposes the choice.

I also want a step() that runs mlStep for every lane after a pass, writing statuses into st[l]. The caller then stops calling mlStep lane by lane. Its job pointers have to become non-const, and it takes a single EstWork. The lane test should loop over the widths 2, 4 and 8, skip any the processor rejects, and demand the same bits as the runs alone.